Moving the current row keeps running the same handful of parameterized reads against SQLite, and each time the query text is parsed and planned from scratch. That preparation costs more than running the read, so browsing feels slower than it should. Repeated SQLite reads with parameters should skip that repeated preparation. Results must stay exactly as before: a write from another connection must show up, a table dropped and recreated with different columns must come back with the new columns, and closing and reopening the data connection must not leave anything stale behind.

Today readThroughDriver builds a fresh QSqlQuery on every call. When there are parameters it calls prepare(sql), binds with bindAll and runs exec(). When there are none it calls exec(sql) directly. It then hands the query to nativefetch::readAll and falls back to readThroughQt for the NotNative outcome. When the query goes out of scope the prepared statement goes with it, so the next call for the same text, which is common when stepping rows, pays for parsing and planning all over again.

My plan is to keep finished SQLite statements for reuse. I'll add a small per-thread cache in an anonymous namespace. Each entry holds the driver as a QPointer, the connection name, the SQL text and the QSqlQuery. Reuse applies only when there are parameters and the driver's dbmsType is SQLite. Unparameterized exec(sql) takes a separate path, and other engines behave differently enough that I'd rather not touch them. The cache is thread_local because a connection lives in its own thread, so no mutex is needed. It is capped at 48 entries with the most recent at the front, so a lookup is a linear scan over a short vector. That is cheaper to reason about than a hash map plus an LRU list. Taking an entry removes it from the cache, so two live users can never share one statement. A match needs the same text and the same connection name.

The validity checks matter more than the lookup. A connection closed and reopened, or recreated under the same name, can come with a new driver object. So the entry must still have its QPointer driver alive and equal to db.driver(), and db must be open. Beyond that, the driver finalizes its statements when the connection closes. I'll inspect result()->handle(), require the type name "sqlite3_stmt*" and a non-null pointer, and drop the entry otherwise. If the lookup finds a matching entry that fails these checks, it is discarded rather than left to rot.

Putting a statement back happens only after a successful read, never when the outcome is Failed, and always after q.finish(). A reset statement holds no read lock, so another connection can write or drop the table. SQLite itself re-prepares a statement after a schema change, which is why the dropped-and-recreated table with an extra column should still come out right. A detail to get right: setForwardOnly must not be called on a reused, already prepared query. I'll call it only for fresh ones. For the no-parameter branch I'll move the call inside that branch, so the ordering there does not change. On a reused query I skip prepare and go straight to bindAll and exec. The readThroughQt fallback stays, except that when it fails I return false and keep nothing.

The cache holds QSqlQuery objects past the lifetime of the calling code. That is tolerable at thread exit, but I should probably check how connection removal elsewhere behaves with queries still alive, since Qt warns on removeDatabase while queries are in use.

The test should run the same parameterized read repeatedly while things change between runs. It should see an update made from a second connection, then the table dropped and recreated with a third column and new data, showing the new column list and the new row. Finally it should close the data connection, reopen it and still get the correct result.